Near a pole, a taxiing aircraft's closely spaced reports, such as those of its first bend a degree from the pole and only metres apart, are each kept as a leg of their own instead of being recognised as near the last place. Nearness should mean the same ground distance at every latitude, so the track stays clean near the poles.

In lf_checkBirthReport, a report counts as near the last place when both its latitude and longitude differences are under kNear_deg, 0.00015 degrees. For latitude that is a fixed ground distance. For longitude it is not, because a degree of longitude shrinks with the cosine of latitude. A degree from the pole, the same test in longitude covers about 57 times less ground, so reports about 4.5 m apart fail it and each one becomes a leg. I could widen the degree threshold near the poles, but it is cleaner to turn both differences into metres. The latitude difference uses kMetresPerDeg and the longitude difference, taken through lf_lonDelta so wrap-around still works, uses lf_metresPerLonDeg at the last report's latitude. Both are then compared with one kNear_m, which is 0.00015 degrees of latitude in metres. This leaves the box unchanged in latitude and keeps the !last.reckoned condition as it is.

For a test, I am adding a case to kFound: an A320 taxi at lat=89 with every=1.1 and the leg 121,23,60,8,0,0. It sets off round a bend a degree from the pole, and the first bend's close reports must not each be kept as a separate leg. The existing case for a cruise half a degree from the pole still needs to pass, and I should check whether any other caller still uses kNear_deg.